The I/O thread locks the server-wide mutex far more often than it needs to on the write path: once per dirty connection, on every release of written bytes, and on every completed flush. That contends with broadcasts from other threads. The write path should lock less often, and the per-connection queued-byte accounting must stay exact.

Today take_work locks the mutex once to swap the adopted and dirty lists, then again for each dirty connection to clear `dirty`, take `incoming` and read `evict`. release_written locks just to lower `queued_bytes`, clamping with std::min. flush locks every time it finishes writing, even when the connection is not closing. I plan to take all dirty queues in the single locked section. I will make `closing` an atomic so flush only locks when a close is pending, and make `queued_bytes` an atomic so the writer thread can subtract without the lock. The cost is that a broadcast arriving after the batch is taken no longer joins the same write. It waits for the next round, which is probably fine because queuing marks the connection dirty again.

With an unclamped subtraction, discard_queues can no longer set `queued_bytes` to zero. Bytes already handed to the writer are released later, and zeroing would make that release wrap. So it must subtract exactly the sizes of the messages still in `incoming`. broadcast's limit check reads the atomic under the mutex. Additions still happen only under the mutex, and concurrent releases only lower the count, so the check errs toward holding the limit. A test should pin down that `queued_bytes` returns to zero when a connection is discarded while a write is in flight and that write is later released.